The production tests seed their items by writing raw rows into the stocks table. Each row is a long list of sixteen positional values, so a reader cannot tell which number is the cost, which is the last purchase price, or which flag marks a recipe as dirty. Any change to the stocks columns breaks every such fixture. The suite should also run against the server-backed database, and when the base setup skips a test, no seeding should happen. I want the fixture to state each item's meaning plainly and to hold up under both backends, the same way the neighbouring suites now seed theirs.

Today `ProductionTest::SetUp` runs one long `Db().Exec` with a group, seven `INSERT INTO stocks` rows and five `stocks_cmp` rows. The stocks rows are positional. Reading them against each other, the order looks like code, name, group, unit, quantity, minimum, cost, two prices, work, last price, material flag, recipe flag, service flag, hidden flag and dirty flag. M1 is 10 kg of material at cost 0.5 with last price 0.5. M2 is 5 pieces at 0.1. P1, P2, P3 and P'4 are dirty recipes with both prices set. P5 is a recipe with no components and no dirty mark. None of that is visible without counting commas, and the row for P'4 had to be wrapped mid-statement just to fit.

The stock, catalogue, item dialog and sale suites are moving to shared seeding helpers from `support/TestFirm.h`: a named-field row builder and a function that inserts a batch of rows into the stocks table. I'll use the same helpers here so that all the fixtures read alike. Each item then names only what differs from the defaults, which look like group 1, unit "бр." and zeros everywhere else. M1 becomes Unit "кг", Quantity 10, Cost 0.5, Last 0.5, Material. The products become Prices plus Recipe and Dirty. P5 keeps Recipe without Dirty. I could have written a local helper or kept the SQL with comments, but a shared builder means a column change needs fixing in one place, and the helper can word the insert for whichever backend is running. The raw SQL probably cannot do that, given the server path the other suites now guard.

The groups and `stocks_cmp` rows stay as plain SQL in one `Exec`, because their shape is short and stable. That insert now runs before the stocks rows exist. The old code did it the other way round, so I should check that no foreign key or trigger on `stocks_cmp` rejects a component row whose product is not there yet. The neighbouring suites use the same order, which suggests it is fine, but it is worth a look. The quoted code needs care. In SQL it stays 'P''4', while the builder takes the plain string "P'4" and must escape or bind it itself. If it does not, the product and its component row will no longer match, and the tests that touch P'4 will quietly change meaning.

`DatabaseTest::SetUp` can now skip a test, probably when a server is not available. In that case I must return before calling `Db()` at all, and before building the form, so I add an `IsSkipped()` check right after the base setup. Everything after it, the form creation, `Start()` and `SetOperator("Иван")`, stays as it is.

No new test is needed. The guard is that every existing production test passes unchanged on the file backend, which shows the seeded rows match the old ones field for field, including the dirty flags that decide which products get re-costed. The same tests should also pass when run against the server.